Clients can only send a receipt command to the printer; there is no way to see what it will look like first. We want a REST call that takes the same receipt command and returns it drawn as a PNG data URL. It should print nothing and never block on or wait for a busy printer.

The window interface in this header gives the REST layer its hooks into the application: imprimirCupom and the other print calls, JobFailed, and the device questions. Nothing there can render a receipt without sending it to a printer. So I am adding a virtual visualizarCupom that takes the parsed TJsonObject and returns a "data:image/png;base64,..." string. The default raises an Exception, which needs NerraException.h. A window that cannot draw then answers with an error envelope instead of an empty string. The doc comment says the call leaves the busy flag alone and may raise, for example for an external printer model or a missing picture file.

Elsewhere, TServerMethods1::visualizarCupom parses the command and raises "O comando do cupom não é um JSON válido" on bad input. It also needs an entry in the method table, and the app window needs an override. Startup registers a PNG port, which is probably what does the drawing. The test should check that the reply starts with the data URL prefix and decodes to a PNG whose EAN-13 reads back, that non-JSON input gives the error, and that no job reaches the printer.